The clinic can mark single days as closed or open, but it has no way to see all of those marks together. A settings dialog needs to list every marked day so staff can review and edit the clinic's own closed days and open days in one place. Today a day's mark can only be read by asking about one date at a time.

Right now GetClinicDay reads the day-off and day-open sections of the settings file for a single date. It treats a date that is marked both ways as closed, because it checks the day-off key first. SetClinicDays writes several marks in one rewrite. Nothing enumerates the marks, and an editor that shows all of them has no way to get them. Probing every date of a calendar through GetClinicDay would reload the file each time. So I load the file once and walk the keys of both sections, returning a map keyed "YYYYMMDD". That key form matches what SetClinicDays takes, so the dialog can pass its edits straight back.

The result has to agree with GetClinicDay. I fill the open days first and the closed days second, so that a day marked both ways ends up closed. Keys that are hand-edited junk should not appear. I skip any key that is not eight characters or not a valid date according to QDate, and I skip any key whose value is zero. With no settings path, the map is empty. Tests should pin down the doubly-marked case, the skipping of zero values and malformed keys, and the empty path.